The "Informacje ogólne" window shows the user notes, the program's name, version and author. The user has no way to choose whether this window comes back every time they return to the program. I want a checkbox in the window for this, reflecting the current preference. Toggling it should let the rest of the program record the new choice.

Right now TInfo takes only the Prompts and a parent. Its panel holds the maker labels and the web link laid out in `labels`, and nothing lets the user express a preference. The window can't own the setting, because the decision to reopen it on return belongs to whoever shows it. So the constructor should take the current value as a `showOnReturn` bool, and the window should report changes through a `showOnReturnChanged(bool)` signal. The alternative is TInfo reading and writing settings itself, which would tie a plain display widget to storage. I'd also drop `explicit`, since the constructor now has two required parameters.

The checkbox goes into `panelLayout` after the labels. Its object name, "PokazujPrzyPowrocie", is stable so tests can find it. I connect `toggled` straight to the signal. Because `setChecked` is called before the connect, the initial state emits nothing. Every caller constructing TInfo needs updating, and probably something should persist the flag and act on it when the user returns. A test should check that the box starts at the passed value and that toggling emits the signal with the new state.